Grids whose cells take Tab cannot be left from the keyboard unless each form handles it itself. Qt's item views treat Ctrl+Tab as another Tab to the next cell. Only the kana form (TKana_Fm) has its own Ctrl+Tab handling, and the other forms' grids trap the user. Ctrl+Tab and Ctrl+Shift+Tab should leave any such grid for the window's next or previous control, as they leave a Windows string grid. This should work from the grid itself or from an open cell editor, and the text being typed must be kept. It belongs with the application-wide form rules, not in each form.

Today the form rules install one application-level event filter, EnterPressesFocusedButton, and nothing about grids. The Ctrl+Tab handling lives only in the kana form. There, CellDelegate's event filter catches a LeaveDirection key in the cell editor and forwards it to its parent. TKana_Fm::eventFilter then calls LeaveGrid, which closes the editor, focuses the grid and steps through focusNextPrevChild. Every other grid with tabKeyNavigation on, such as the page grid and the KV form grid, gets Qt's default handling. There a Ctrl+Tab moves to the next cell, so focus never leaves the grid.

I want this handled once, as a second application-wide filter next to the Enter rule. The kana form's private copy goes away: its LeaveDirection, the forwarding in CellDelegate, LeaveGrid and its declaration. The comments there should point at the form rules instead. I could copy the kana approach into each form, but every new grid would need it again, and the rule is about the toolkit's behaviour, not about any one form. LeaveDirection moves across unchanged. It strips KeypadModifier, requires Control, refuses Alt and Meta, and reads both Backtab and Tab-with-Shift as backward.

The filter sees the key on whatever widget has focus. So I walk up from that widget to the first QAbstractItemView before the window. If the widget is not the view itself, it must sit under the view's viewport; otherwise it is some other child, such as a scrollbar, and I leave it alone. The view must also have tabKeyNavigation on. A view without it already lets Tab and Ctrl+Tab go, and the filter should not take those keys. While walking I note the direct child of the viewport as the open editor.

Keeping the typed text needs commitData and then closeEditor with NoHint, but only while the view is in EditingState. All three are protected. I reach them by taking member pointers through a small subclass, and do the same for QWidget::focusNextPrevChild. Focus moves to the view first, then the chain steps from the view's parent. That way the window's tab order continues from the grid, not from the transient editor. This matches what LeaveGrid did with the form's own focusNextPrevChild.

There are edge cases. The filter runs at application level, before the view and before TKana_Fm's filter see the key. The kana form's row-selection state, with NoEditTriggers, should therefore survive, since nothing there runs on the leave key. Plain Tab must still go cell to cell, and keypad Ctrl+Tab must count as Ctrl+Tab. If the view has no parent I only focus it. Installing the filter under the same g_filter guard keeps it to one instance.

The form-rules test should build an edit, a QTableWidget with tab navigation, and a button. It should check forward, both backward spellings, and the keypad modifier, from the grid itself and from an open editor holding "ab". The text must be kept, and a plain Tab must stay in the grid on the next column. The KV and page form tests should also check that Ctrl+Tab from an editor keeps the typed value and lands on Reg_BitBtn and Copy_BitBtn.